The command line converter (lmk-video --convert) handles its files one after another, even on machines with many processors, so a long batch takes far longer than it needs to. Users want to run several conversions at once and choose how many. A bad count should be refused as a usage error. Stopping the program must still end every running conversion cleanly.

ConvertOptions has no field for a job count, so the front end has no way to ask for parallel work. I am adding an optional count, jobs. When it is absent there is one job, so behaviour stays as it is today. A value of 0 means one job per processor. The parser has to turn the text into a whole number. It must reject things like "two" or "-1" with the same usage-error path the table already exercises, which is exit 64 with a message on standard error. Here the message is "lmk-video: --jobs takes a whole number". Negative values need an explicit check, because a plain integer parse would accept them.

In the argument table I want to pin down those two rejections. The value comes before the file, so the parser must not mistake the file for the count. Elsewhere, the stop handling needs to reach every running coder. An integration test should check that a SIGINT with two conversions running ends both, exits 130, starts no later file and leaves no partial output behind.